File names are now kept as their own bytes, usually UTF-8, and are no longer converted to Windows-1252. The course list still shows them in capitals with the code-page rule. Greek or Cyrillic names should be capitalised too, and bytes that are not UTF-8 must survive untouched.

The header offers letter case only for Windows-1252 through Cp1252ToLower and the related helpers. FillCourseList capitalises each base name with Cp1252Upper. That was fine while FromNativePath turned native names into code-page bytes. Now that paths keep their native bytes, a UTF-8 name goes through a byte-wise code-page upper-caser, which cannot treat multi-byte letters as letters and could alter the lead or continuation bytes of a UTF-8 sequence. I am declaring a UTF-8 upper-caser and a matching case-insensitive comparison beside the Cp1252 ones. The code-page letters reuse the existing Cp1252ToLower table, found by searching back from the lower case, so the two never disagree.

Greek needs care. Final sigma maps to capital sigma, and the accented vowels have irregular offsets. Cyrillic covers both the U+0430–U+044F block and the U+0450–U+045F block. Malformed bytes must be copied one at a time, not replaced. Every other code point stays as its original bytes. Tests should cover accented Latin, Š/Œ/Ÿ, Greek with tonos and final sigma, Cyrillic ё, a Han character, and a stray 0xFF byte. The bookmark lookup in FillCourseList also needs to convert the bookmark from settings text to a file name before comparing.